Scripts can reach only the module loader today. The global game API (backdrop, hotspots, window title, full screen, command-line params) and the Colour API are still unavailable from script. Both need to be registered so that game scripts written against them actually run.

The script host starts modules from the kModules table. Each entry has a name, a start function and a cleanup function, and the table is walked in order for both startup and cleanup. Right now only the "modules" entry is live. The "game" and "Colour" entries sit commented out, waiting for their bindings. CGame now exposes what the game binding needs: SetBackdropPicture, SetBackdropSolid, GetHotspot, SetTitle, GoFullScreen and GetParams. So I can turn both entries on and include the JSGame and JSColour bindings headers that declare StartGameAPI/StopGameAPI and StartColourAPI/StopColourAPI.

I'm keeping the table-driven approach rather than wiring calls by hand, so each module stays a single line. I'll also update the comment to say that a module needs its header include as well. Order matters. "game" follows "modules" and comes before "Colour", and that matches the planned ordering. The later entries stay commented out. Whether a Stop function depends on another module still being up is worth a quick check, because cleanup runs in the same order as startup. A test should start the host and check that the game global and the Colour constructor exist. It should also call a simple game function, such as reading the params, and confirm that cleanup runs without error.